The PPM and TGA codecs each have a convenience decode overload that takes the raw bytes of a file. Only the tests use it. It duplicates the buffer wrapping in every codec. The production interface should be device-only, and the tests should keep decoding in-memory bytes.

Right now ppm::decode and tga::decode each have a second overload that takes a QByteArray, wraps it in a QBuffer, opens it ReadOnly and forwards to the QIODevice version. That overload is the only reason either codec source includes QBuffer. Its callers are the codec tests, which decode written output or hand-built headers. I'm dropping both overloads and their header comments, so every codec exposes one device-based entry point. The tests then need an in-memory path of their own. Rather than build a QBuffer by hand at each call site, I'll route the bytes through a helper in the shared image fixtures header. It takes the codec's decode function, the bytes and the progress object. The same wrapper then serves PPM and TGA, and any later codec.

In the PPM tests this touches the read() helper and the direct call in ReadsPlainAndBinaryLayouts. The TGA tests need the same switch at each of their decode calls. The tests should still pin down decoded pixels, reported progress and error text. Going through a buffer shouldn't change any of that, and the unchanged assertions check it. I also need to confirm that nothing outside the tests calls the byte overloads before I remove them.